Two GIF decoding tests cannot catch the faults they are named for. The four-bit packing test uses a first pixel whose high nibble already has the low bit set, so an out-of-range index leaking a bit into its neighbour leaves the byte unchanged. The full-code-table test uses 256-colour noise on a 300×200 frame, which probably never makes the decoder read the last table entries, up to 4095, once the table is full. Both tests should fail when those faults are present.

In IndexBeyondFourBitsDoesNotSpillIntoItsNeighbour the frame is 2×1 with pixels 3 and 0x1F, min code size 8, and a 16-colour global table. The test expects the first packed byte to be 0x3F. Pixel 3 sits in the high nibble and 0x1F, cut to four bits, becomes F. If bit 4 of 0x1F leaked upward, it would OR a 1 into the 3 and leave 3, so the byte is the same. Clamping 0x1F to 15 also gives F. The test cannot tell masking, clamping or spilling apart. I switch to pixels 4 and 0x13 and expect 0x43. A spill would give 0x53 and a clamp would give 0x4F, so only a clean four-bit mask passes.

FullCodeTableWithAndWithoutClear round-trips 300×200 noise in 256 colours, with clearWhenFull on and off. With 256 symbols, noise rarely repeats strings, so once the table is full the encoder probably seldom emits the highest codes. I make the frame 500×400 and run it at both 256 and 4 colours. With four colours the strings recur often enough that the final entries up to 4095 get used while the table is full. That is the boundary where an off-by-one in the table limit or in the code-width growth would show up. I keep both clear settings for each colour count and put both values in SCOPED_TRACE, so a failure shows which combination broke. The one-colour flat case after the loop stays unchanged.

These are test-only changes. If the decoder really mishandles either case, these tests will now fail, and the decoder fix has to come with them. That still needs checking. The larger frame makes the test slower, but it stays a single decode per combination.